Two test fixtures each keep their own copy of a helper that checks a red line in the information log. Another test types into the Set page boxes by hand, the same way one fixture's private helper does. This duplication should be folded into shared test support. That way every sequence test can assert red messages and type settings the same way, and a missing line reports what it looked for.

Right now UpdateIdentity and AnsweredIdentity each define an identical member ExpectRedLine. It finds the line whose text equals `said`, fails fatally with a dump of the log if it is absent, and then checks that the line is Red. UpdateIdentity also has a Type member that shows the option page, selects the box's text and sends keyClicks. The LateUpdateAnswer test repeats those steps inline. I will move both into the shared test-support header as free functions that take the Rig. Making them free functions rather than methods on a common fixture base lets parameterised tests and plain tests use them without sharing a class. The shared ExpectRedLine will also name the missing text in its failure message.

Callers then pass `r`. The fixtures' Type becomes a thin wrapper that converts from Latin-1. The QTest, QLineEdit and algorithm includes move into the support source, so the test files can drop them. The behaviour must stay the same, so the existing tests act as the check. They should still pass and still assert the same red messages.